The label print tests have two problems. They keep their own copy of the code that reads a goods list's rows into strings, and other goods test files have their own copies of the same helper. The connection-renewal test also waits for the server to drop closed connections with a busy loop that spins for up to ten seconds and processes no events. The tests should share one row reader, and that test should wait politely.

Right now `LabelPrintTest::listed()` walks the top-level items of "超级列表框1" and collects the first five columns' texts. The barcode export test does the same with three columns, and the goods workbook test has a file-local `list_rows` that takes every column. I'm moving one `list_rows(list, columns)` into the shared goods fixture header, next to the existing `control` helper. It takes an explicit column count so each caller keeps its current width. The workbook caller passes `columnCount()`. This file then only needs to include that header and call `list_rows(*list(), 5)`. I should make sure the shared header's `control` template doesn't clash with the fixture's own member `control`. Being a member, it should shadow the free function inside the class.

In `OpeningRenewsTheConnectionsAndClosesTheReplacedOnes`, the `QDeadlineTimer` loop spins the CPU and never lets the event loop run while it waits for `connections_to_test_databases()` to drop back. I'll use `QTest::qWaitFor` with the same 10000 ms limit instead. It processes events and sleeps between checks. Its boolean result is discarded explicitly, because the `EXPECT_EQ` right after it is the real check and reports the counts if the wait times out. With that, the `QDeadlineTimer` include is no longer needed. Behaviour should stay the same when things pass, and a failure still shows the mismatched numbers.